While a wait dialog is open, the form can collect more than one warning for the user: a cancel notice plus a failure report from another request, for example. Today each new warning overwrites the one already waiting, so the user only ever sees the last one and earlier messages are silently lost. All warnings gathered during a wait should be shown once the dialog closes, in the order they arrived.

Right now m_pendingWarning is a single QString that three places assign outright. The first is waitForResult when the user cancels, which stores cancelText(kind). The second is scannerRequestEnded when the waited-for request ends other than Done. The third is scannerRequestEnded again when an unrelated request fails with a message while isWaiting() is true. After the dialog closes, waitForResult swaps the string out and calls warn on it. If a failure from an earlier request is pending and then a cancel notice is set before the dialog is gone, the second assignment wipes out the first. I want a small helper, addWarning, that appends to the pending text with a blank line between entries. All three sites should call it, so whichever message came first stays first and nothing is dropped. Queuing a list of strings and showing one dialog per entry would also work, but it would pop up several boxes in a row. A single joined message fits the existing single warn call and the swap-then-warn code needs no change.

Edge cases: when nothing is pending, no separator should be added, so the isEmpty check matters. The swap in waitForResult still empties the buffer for the next wait. The header needs the new declaration. A test should cancel a wait while another request fails and check that both texts appear in the one shown warning. The existing late-result test now uses QTRY_COMPARE because the relay's outcome may arrive slightly after the form's copy.